In the modern dialect, a Register() body written outside its class and naming a class that no text the scan read holds is passed over with no count of it. Callers such as the command-line run need that count to know a body is still unjudged. Only then can they judge it again against the classes found in other files of the run.

The scan result today has two modern-dialect parts. Classes maps qualified names to the state of classes without a Register() body of their own. Ok and Warned give the outcome. Nothing records how many out-of-class Register() bodies were passed over because their class is nowhere in the text or the headers it read. The main run now wants to find such files, mark them deferred and rerun them with an index merged from all files. Probably the deferral rests on whether this count is non-zero, so the result needs a plain counter, ClassesMissing. Reset() must zero it beside Classes, or a reused result would carry an old count into the next scan.

A counter fits better than a list of names, because the retry only needs to know that something is missing. A test should pin down two things. A class that declares Register() and has nothing to register still gets its outside body found, and the text stays unchanged. An unknown class such as TGone counts exactly 1, with no warning.